When a caller asks the registry helper for a text value but the stored value is a number or binary data, its bytes come back as if they were text and show up as a garbled or wrong string. A text request should succeed only when the stored value really is text.

Today reg_read_value opens the key, calls RegQueryValueExA into the caller's buffer, and fails through read_failed only when the call errors or the reported size exceeds the buffer. Past that point, if either the requested type or stored_type is a text type, it terminates the data as a string. So a request for a string whose stored value is a DWORD or REG_BINARY passes and hands back raw bytes dressed up as text. Whatever reads the result then sees some other text, maybe a short string made of whatever bytes the number held.

I want one early rejection: if the requested type is text and stored_type is not, return read_failed. That sits next to the existing failure checks, and it means callers never get a wrong name. It stays a one-way rule. A non-text request against a stored text still reaches the termination branch as before, because that case still needs a look on its own. I leave the other text types alone too. If is_text_type covers REG_EXPAND_SZ and REG_MULTI_SZ, they still count as text stored. A test should store a DWORD and a binary value, read each as a string, and expect the read_failed result. A genuine string read should still come back intact.